When only a small part of the picture shown in a bitmap pane changes, for example a rectangle redrawn during editing, the owner's only way to refresh the pane today is to call SetBitmap again. For a large picture that means box-reducing and rescaling the whole picture for every small edit, which is slow and makes interactive updates lag. The pane should offer a way to report that the picture changed only inside a rectangle. It should refresh quickly in proportion to that rectangle and end with exactly the pane image a full rebuild would give.

Today ScaleToSize does its work in two stages when the picture is at least twice the pane size on either axis. It takes whole factors fx and fy, which are picture width and height divided by pane size and clamped to at least 1. When either factor is above 1, BoxReduce shrinks the picture into an RGB32 intermediate of BoxReducedSize, and the toolkit's smooth scaling brings that to the pane size. Otherwise the RGB888 rows are wrapped without a copy and scaled directly. BuildPaneImage keeps only the final pane image and throws the intermediate away. So SetBitmap after any change has to box-reduce the full picture again, and that pass over every row is the expensive part for a large picture.

Box blocks are independent: each target pixel is the mean of one fx by fy block. A change inside a rectangle therefore only touches the blocks that cover it. If the pane keeps the reduced intermediate, an update can recompute just those blocks and then rerun the smooth scale from the reduced image, which is already small, at most about twice the pane size. I can't avoid the smooth scale, because its output depends on neighbouring pixels, and patching the scaled result locally risks differing from a full build. A direct, smaller-picture path has no intermediate. Its cost is already one smooth scale of a small image, so rescaling it whole is fine.

The plan has several parts. ScaleToSize gains an optional out-parameter that receives the reduced image. It is cleared up front and set only when the scale succeeded and a reduction happened, so it is null for direct scaling. I factor the factor computation and the final smooth-and-convert step into helpers in an anonymous namespace, so that ScaleToSize and the new UpdateBitmapRect share exactly the same arithmetic. That sharing is what guarantees identical output. The box code needs two new functions. BoxBlocksOf maps a source rectangle, which may reach past the picture, to target blocks. BoxReduceBlocks recomputes only those target pixels, clipped to the target.

UpdateBitmapRect must fall back to a full SetBitmap whenever the cached reduction can't be trusted. That covers four cases: the pane image is marked stale, which happens after a resize not yet painted; there is no reduction at all, which includes the direct-scale path; the reduction's size differs from what the current client size implies; or the pane image isn't at the client size. With an empty client size I use factors of 1 so BoxReducedSize stays defined, and the size checks then force the fallback. Whenever m_pBitmap is null the result is simply true. BuildPaneImage must clear m_reduced when there is no picture. If the rescale fails for memory, I drop the picture and the reduction and return false, matching SetBitmap's contract of showing nothing.

The header comment on ownership also needs to say that the owner may call UpdateBitmapRect after changing the picture inside a rectangle, keeping its size. Build counting should increase by one per update, as with a build.

The tests should pin down several things. For the box code, random pictures, factors and rectangles extending beyond the picture on any side should show that a full reduce, then a change, then a reduce of the covering blocks equals a reference reduce of the changed picture, with more than one thread. For the pane, both a large picture that is reduced first and a small one that is scaled directly should give exactly ScaleToSize's result after a partial update. Each update should also count exactly one build.